The upload window test pins an exact window size, an exact browser geometry and the absence of minimize/maximize buttons. These pixel and flag checks break whenever fonts, styles or platforms differ, and say little about behaviour. The test should check only what matters: identity, title, fixed size, an empty browser and the upload address.

TestUpload::window currently builds an UploadWindow and checks its object name and title. It compares size() against a hard-coded 560×601 and the browser's geometry against 8,8,545,585. It asserts that neither the minimize nor the maximize hint is set, compares minimumSize with maximumSize, and checks the browser's name, its empty start URL and the upload path. The hard-coded pixels and the window-flag check depend on the platform and the window manager rather than on our code. That makes them brittle and unhelpful when they fail.

I drop those three assertions. The test keeps the minimum-equals-maximum comparison, so it still proves the window cannot be resized, and it leaves the exact dimensions to the layout. The same cleanup is going through the other test files: shared editor setup moves into a fixture, and redundant cases are being cut. This fits that effort. The remaining checks should still pin the object names, the title, the empty browser URL and the path of uploadAddress().